With the starfield law, a threaded step finishes every re-placement that a worker part put off on the owning thread alone, after the parallel sweep. Each of these particles runs the whole starfield law, ageing, motion and buffer indexing one at a time, so big starfields with many re-placements lose much of the threading gain. That serial tail should shrink as far as possible. The result must stay identical to the single-threaded step: the same particle records, the same random sequence and the same painted buffer, with or without a buffer.

Today step_threaded sweeps the parts on the pool. The top part draws its starfield re-placements as it goes. The other parts push each one onto st.replaced[t] as a deferred entry holding the index and the record from before the step. Back on the owning thread, place_back runs each entry in turn. It restores the record and calls psys_frc_stf, which draws the two new coordinates and applies the rest of the law. Then it ages the particle and, unless its life ran out, moves it and writes its buffer index. After that come respawn_part for every part and then paint_threaded. All of the law's arithmetic, the motion and the cell computation sit in the serial section, even though only the two random draws need to be there.

The random draws are the one thing that must stay in order: part 1 upward, list order within a part, x before y, and all of it before any respawn. So I will split the work. The owning thread only draws star_spawn_coord(random()) twice per deferred entry and stores the results in new x and y fields on deferred. The kernel's push fills those with zeros. The rest of the law has to run without drawing. For that I need the law split so that psys_stf_drive does what psys_frc_stf does after placing the coordinates. That change lives elsewhere, and I need to confirm it matches the old law exactly. After the respawns, each part finishes its own deferred list on the pool and then paints its own cells. I could also run the finish as a separate pool pass before painting, but folding it into the painting pass saves a barrier. Each part writes only its own particles and its own cells, and it reads those cells only after its own finishing, so the work does not race.

Moving the finish after the respawns changes one case. A particle whose life runs out this step has already been respawned, and every field has been overwritten. Replaying the saved record would clobber the respawn. So place_back must return at once when d.record.life is 0. Before, that case returned after the decrement reached -1. The new check looks at the record before the law runs, so it relies on the starfield law never changing life. I believe that holds, but I should check it in psys_stf_drive. Fixed particles are still neither aged nor moved.

When there is no buffer, the finishing still has to happen. So the routine that used to be called only when cv.buffer is set now always runs. It allocates private canvases only when there is a buffer. Inside the pool task it returns after place_back when there is nothing to paint, and it skips the band merge in the same case. I will rename it to finish_threaded, since it no longer only paints.

The deferred entries are scattered across a part. So instead of prefetching the next entry's particle, as place_back does now, I will prefetch about eight entries ahead in the loop. place_back then loses its next parameter.

A test should run the starfield law threaded, over several part counts, against the literal single-threaded step. It should compare particle arrays, the random generator's state after the step and the painted buffer byte for byte. The run should include re-placed particles on their last life, fixed-life particles, re-placements in the top part and in the other parts, and a run with a null buffer.